When a figure caption ends its sentence and the interrupted paragraph resumes on the next line at line spacing with a lowercase word, the converter treats that line as more caption text. The paragraph then stays split around the float. The resumed line should rejoin its paragraph, and the caption should stand on its own.

In floats_after, as I step through the lines after p, caption_goes_on is true whenever I am inside a caption and next_line_of(j) holds. While that is true, the continues(p, j) check is skipped, so a paragraph line that sits at normal line spacing under a caption is taken into the caption. The float run then never finds the paragraph's continuation. The signal I want is the caption's last line, texts_[j - 1], ending a sentence while line j starts with a lowercase character. A new sentence would not start lowercase, so that line is the paragraph going on, not more caption. I am adding this as an extra condition on caption_goes_on rather than changing next_line_of, because next_line_of probably serves other callers too.

A caption that wraps mid-sentence, or that goes on with a capitalised sentence, still counts as caption. A test should set the caption "Figure 2: Bar heads and tails." directly above "braided reach below, where the bars are reworked." at line spacing. It should expect the paragraph joined and the caption emitted after it.